The parameter source files, their header, the parameter tests, the format-check helper and the editor's control header do not follow one consistent layout. Trivial one-line helpers are spread over four lines each. Wrapped parameter lists sit one column off from their opening parenthesis. Trailing comments in the header are unevenly spaced, and one has no space before its `//`. Some long lines overrun while short structs are crammed onto one line. The code should be brought to a single uniform style so reviews show only real edits. Behaviour and every displayed text must stay exactly as they are.

Right now the small helpers and text functions in the parameter file are each written as a full four-line function, even though each body is a single return. That applies to `withDecimals`, `millisecondDigits`, `plusWhenPositive`, `idOf`, `msText`, `signedMsText`, `oneDecimalText`, `integerText`, `dbText` and `twoDigitText`. `dbOffText` has a real branch and stays multi-line. The wrapped parameter lists of `floatParameter`, `choiceParameter` and `twoDigitParameter` are indented one column further than their opening parenthesis, so they do not line up with the first argument.

The other files share the same drift. In the header, the trailing example comments on the text functions sit at uneven columns, and `oneDecimalText` has no space before its `//`. In the parameter test, `Kind` is a one-line enum, `TextCase` and `EndCase` are one-line structs, the case table is one entry per line, and the `ParameterCase` fields carry padded comments. The format-check helper has `setSample` calls and an `expect` message that run past the line width. The `ToggleKey` constructor declaration also wraps at an odd point. None of this is wrong, but it means every real edit drags whitespace noise along with it.

The fix is to reformat everything to one rule set. That means short functions on a single line, continuation arguments aligned to the opening parenthesis, and trailing comments one space after the code and aligned within a block. Long expressions break at the column limit, and aggregates are packed into columns where they fit. The alternative the code suggests is to adjust only the parameter file by hand. I prefer applying the same style across all these files, so that a future formatter run leaves them untouched and the next behavioural change is reviewed cleanly.

The main risk is an accidental semantic change hidden in the reflow, so I want to look closely at the places where text is built. These include the `value < 100.0f ? 3 : 2` choice in `millisecondDigits`, the `value > 0.0f` test in `plusWhenPositive`, the `llround` cast in `integerText` and the `paddedLeft ('0', 2)` in `twoDigitText`. All must come out token-for-token identical. The header keeps its default arguments and declarations, and only the comment spacing moves. In the test table, packing two cases per line must not drop or reorder an entry. Each pair still has to match, for example "/Ostrel/Tap1/Time" with "125.00 ms" and "/Ostrel/Reverb/Memory" with "07".

Nothing outside these files should need to change, since no name, signature or default differs. I still want to look at whether the editor sources and other test files carry the same inconsistencies, and format them in the same pass rather than leaving the style half-applied.

No new test is needed. The existing parameter-table tests and the format check already pin the visible behaviour: defaults such as "0.000 ms", "20.000 ms", "1900", "On", "0.0 dB" and "10.0", the range-end texts such as "off" and "+12.0 dB", and the format check's Output Trim scaling and state round-trip. After reformatting, these should all pass unchanged, which is the evidence that only layout moved.